Script runs should be able to work with images as well as text. Today the image commands have no run-level state: there is no current image, no copy kept from before the run, and no stacks. The script engine also is not registered as an operation in the catalogue. Scripts should be able to drive image operations, and a run should set up and tear down the image state cleanly.

At present, engine_begin clears the last error, updates names, links functions and then marks the engine active. engine_end closes devices, frees lines and clears variables. The image side has no setup or teardown tied to a run, so image statements have no current image, no copy of it from before the run, and no stacks to work on. I mean to call image_run_begin in engine_begin after functions_link and before e.active is set. If it fails, engine_begin returns false and the engine stays inactive. In engine_end, image_run_end goes first, ahead of devices_close_all and the other teardown.

The Script operation's catalogue row has to exist for the whole program lifetime, like the function-key table. So I register it as a second subsystem, "script-op", inside the same static ScriptSubsystem constructor, rather than building it lazily on the first run. One thing still needs a look: whether the engine's clean-up on a failed begin leaves the earlier steps consistent. Tests should cover three things: a failed image_run_begin leaves the engine inactive, end releases the image state, and the operation row is present after start-up.